The king-attack evaluation counts every locked central pawn pair on each call, yet it only needs to know whether there are fewer than two. This is a hot evaluation path, and the full count is wasted work. The term should cost less to compute while giving exactly the same score for every position, since any change in value would shift the engine's play.

Right now `king_attack_impl` builds the set of White pawns on the centre files, ranks c3..f6, that have a Black pawn directly in front. It passes that set to `popcount` and stores the result in the int `locked`. The only use is the test `locked < 2`, together with `nb >= 2`, which decides whether the bishop-pair bonus is added to `g`. The exact count is never needed. I will keep `locked` as a `Bitboard` and test "at most one bit set" with the usual clear-lowest-bit trick: `locked & (locked - 1)` is zero exactly when the set is empty or holds one square. I will put the cheap `nb >= 2` check first so the bit test is skipped when there is no bishop pair, and add a short comment so the idiom reads as "fewer than two locked pairs".

The empty case needs care. `0 - 1` wraps to all ones, so the AND is still zero and the bonus still applies, as it does now with a count of zero. That relies on `Bitboard` being an unsigned type, which I should confirm. A test should check that the king-attack score stays identical on positions with zero, one, and two or more locked centre pairs, both with and without two bishops.